When the CLI is given a device path that is not valid UTF-8 (for example a symlink whose name ends in a 0xFF byte), `--json` output breaks instead of producing a valid line. JSON output must always stay valid, and any invalid bytes in such strings should appear as U+FFFD, so that scripts reading `monitor --json` keep working.

Today `PrintJson` calls `object.dump()` with the default error handler. nlohmann's default handler throws on invalid UTF-8, so a port path containing a byte such as 0xFF makes the JSON step fail and probably aborts the program. Device paths and process names are arbitrary bytes on POSIX, so nothing guarantees they are UTF-8. I could clean each string before it goes into the object, but those strings come from several places, and a caller could miss one. Handling it once at the dump is simpler: pass `error_handler_t::replace`, keep the compact form (-1 indent, no ASCII escaping), and let each bad byte become U+FFFD. I'll also make `PrintJson` return the result of `PrintLine`, which now reports flush or stream errors. That lets callers notice when the reader has gone away.

The test creates a symlink named with a trailing `\xff` that points at the simulator's pty. It then runs `--json monitor --count 1` through that path. It expects exit status 0 and a first line whose "port" field equals the path with its last byte replaced by U+FFFD. The symlink is removed before the assertions run, so a failed check does not leave it behind.